In the customer outbound note window, the customer and product look-up lists only pick up entries that the window's own save chain just added. A customer or product created some other way after the lists were read stays missing until the window is reopened. That includes one written by a master-data editor through the same connection, one written through the program's other connection, and one written by another copy of the program working on the same file. After a save, the lists should offer everything added anywhere since they were last read. A list whose table did not change should not be read again, because reading 3,000 products costs more than the save itself.

Today acSaveExecute clears addedCustomer_ and addedProduct_. RememberNewEntries and RememberProducts set those flags when notememory creates a customer or product code. At the end of the save, QProducts and QCustomer are requeried only if their flag is set, or opened if they are not active yet. OpenLookupLists opens both lists only when they are inactive. So the flags describe only this chain's own writes. Anything another writer puts into tCustomer or tProduct stays invisible, because nothing tells the window that the table moved.

Polling for new rows by count or by max rowid would cost a query per list and still miss some edits. Instead I want a cheap per-table "may have changed" stamp from the connection. SQLite's update hook counts the rows written per table through this connection. Rolled-back rows are counted too, which only costs an extra read. PRAGMA data_version changes when another connection commits to the file, and that covers both the program's other connection and another process. An opening counter lets a reopened connection invalidate old stamps, and the row counters reset on open. The stamp must be taken before the read, so that a write landing during the read is caught next time. A RefreshList helper compares the stored stamp, reads only if the list is inactive or the stamp differs, then stores the new stamp. The flags and their fields go away, and customersRead_ and productsRead_ replace them. OpenLookupLists moves the two lists onto RefreshList as well, so the first stamp is recorded when they are opened.

There are edge cases. data_version is per file and not per table, so any foreign commit rereads both lists. That is acceptable. A single-statement delete of every row can be optimised by SQLite into a truncate that fires no hook, so it goes uncounted, and the connection header should say so. Table names in the hook may differ in case from the names callers use, so I lower-case the keys. The hook runs once per row, so I cache a pointer to the last table's counter, since a save writes many rows of one table in a row.

The test should run a save after an insert made through the window's own connection, through the other connection, and from a separate db::Connection opened on the same file. The company is set up so the save adds neither a customer nor a product. A modelReset spy on each list then pins which lists were reread. An own-connection write should reread only its own table's list, while a foreign commit rereads both. A case with no writes should reread neither. Each case also checks that the new code can be located in the list.